Combining the widget sources into a single translation unit, as a unity or jumbo build does, probably fails to compile. The date picker's registration flag has a generic name that likely clashes with identically named flags in other view files. The date picker should build cleanly in that setup.

Right now the date picker registers itself with ui::ClassRegistry as "DatePickerView" under "Control" through a lambda that runs at static initialization and stores its result in a bool called `registered`, inside an anonymous namespace within `kits`. The constructor casts it to void so the flag counts as used and the compiler doesn't warn about an unused variable. In a normal build this is fine, because each file has its own anonymous namespace. When files are merged into one unit, though, every anonymous namespace in `kits` becomes the same one, so any other file that also declares `registered` there probably causes a redefinition error.

The simplest fix is to give the flag a name tied to this class and update the void cast in the constructor to match. Registration behaviour and the class name string stay the same. Other view files that use the same pattern probably need the same rename, and that is still worth checking. A unity-style build that compiles several registering views together would pin this down, along with a check that "DatePickerView" still resolves in the registry.